Sending an LSP message today takes two separate writes: one for the Content-Length header and one for the body. Answers such as formatting or document-sized results can run to megabytes. The header and body should go out together in one system call where the kernel allows, without copying a large body behind its header. Partial writes and interruptions must still be handled, and a failed write must still mark the transport as broken.

Right now `send_body` builds the header string and calls `write_all` twice, once for the header and once for the body. That costs at least two syscalls per message, and the small header can leave on its own, ahead of the body. Gluing header and body into one string would fix that, but it means copying the whole body, which is the thing I want to avoid for large answers. So I'll use `writev` with two iovecs: the header, and the body's data, which needs a const_cast because iovec isn't const. I'll keep the loop inside `send_body` and drop `write_all`, along with its declaration in the header.

The tricky part is partial writes. After each `writev`, I step past every iovec that was written in full, subtracting its length from the count written. If a part was only partly written, I advance its base and shrink its length. The loop must handle a write that ends exactly on a part boundary, and an empty body, where the second iovec has length zero and is skipped once the header is done. EINTR retries, and a zero or negative result sets `broken_`, as it does now. A test should push a large body through a pipe that forces short writes and check that the bytes come out intact.